Constant names in this codebase are written two ways: some use the k-prefixed camel style (for example the diagonal step table in map_mark_attack_ring), others use upper snake case. I want one convention, upper snake case, throughout, so the code reads consistently and new constants follow one rule.

In map_mark_attack_ring the function-local static constexpr table kStep holds the four diagonal moves used to walk around a ring of radius r, starting above the unit at y - r. It is the only k-style name here, while other constants in the codebase use upper snake case. Several other files have the same pattern, probably including a near-identical ring walk in btl_find_targets and a shared ring-step table used by walk_ring. Those get renamed as well so the whole tree follows one style.

The change is a pure rename of kStep to STEP and its single use in the range-for loop. Values, loop bounds and reach checks stay as they are. Since the table is function-local, nothing outside this function refers to it, so no other call sites are affected. I keep it local rather than sharing one table with the battle code, so this stays a style fix and not a refactor. Behaviour is unchanged, so the existing tests only need to keep passing. A grep for leftover k-prefixed constants is the real check.